Today, once an editor that a hello's report counted busy runs the last of our calls, the daemon is told straight away, and the next hello repeats what the report already said about it. When the report could not know who was in that editor, the hello still cannot say. That happens when the editor never said who it shows, or when Studio has logged a sign-in or sign-out since. The wanted outcome: in those cases the editor is asked who it shows while it is free, so a hello soon reports it correctly. Editors whose count was already right should not trigger anything.

At present `callEnded` returns early if the editor still runs one of our calls, or if erasing it from `countedBusy_` removes nothing. Otherwise it calls `onEditorFreed_` directly. That prompt is pointless when the busy report counted the editor by what it last said and no sign-in or sign-out has happened since, because that count is still right. It is also not enough when the count may be wrong, because a hello that runs later may find the editor busy again and can only repeat the old answer. So instead of ringing directly, I'll spawn a coroutine, `editorFreed`, detached on `strand_`. It fetches the newest sign-in mark from `signIn_`, if there is one, and returns quietly when `lastSaid(nativeId).counted(newest)` holds. Otherwise it calls `identity(nativeId)` while the editor is free and only then calls `onEditorFreed_`.

A `StudioMcpError` from that probe is swallowed and the callback still runs, because the hello asks again and reports what it finds. Holding `shared_from_this()` keeps the controller alive for the coroutine. The header comments on `onEditorFreed` and `callEnded` need rewording to match. Tests should pin three things: an editor with an up-to-date count rings nothing; an unknown editor, or one behind a newer sign-in, is probed and rings; calls no hello saw ring nothing. The long-call gates probably need to stay open for late waiters, since the probe can arrive after its gate is released.